In the stacked multi-channel view, pressing the whole-file button or changing the data can leave the old picture on screen, because strips are replayed or drawn over stale content. Every full redraw of the stacked strips should start from a clean plot area and draw the strips fresh. The 32-channel test should also check paging and redraw.

Right now the only place that wipes the plot area before a full stacked redraw is MultiChannelDisplay. It sets the back colour to gray and clears from row 19 down to BottomOfPlotArea + 1, then calls DrawALLCHANNELS(0). Other routes into DrawALLCHANNELS(0) skip that clear, such as hiding a strip, switching to the whole-file view, or a RefreshSCREEN after the data changes, so leftovers from the old layout can stay on screen. The clear belongs inside DrawALLCHANNELS itself, guarded by channel == 0, which is the full-redraw case. That way every caller gets it, and the copy in MultiChannelDisplay can go. A single-channel redraw must not wipe the other strips, which is why the guard is there. In the moved clear the rectangle's bottom becomes BottomOfPlotArea rather than BottomOfPlotArea + 1. I should check that this still reaches the last row the strips draw on.

The test extends ThirtyTwoLongChannelsStackCompressed. Running Cmd::WholeFileView should set kShortCompressed to 0 and kShortView to 1, and the strips should stay equal. Then I keep a copy of MultiChannelImages[5] and call RefreshSCREEN. The strip's pixel data must differ from the copy, which shows it was drawn fresh rather than replayed, and the strips must still be equal afterward.